Closing one of our message boxes with Escape or the window's close button is unreliable. The window may be torn down underneath the waiting loop that still holds it. Closing should act exactly like Cancel, with the box's cautious answer, and the program should carry on cleanly.

runDialog runs its own loop until the "response" handler writes a nonzero answer or a quit is requested. It then disconnects that handler, destroys the dialog, and returns the response if it is positive, otherwise cautiousAnswer(flags). Escape and the title-bar close both arrive as a delete event. GTK's default handling probably emits a delete response and then lets the window be destroyed. That leaves the disconnect and gtk_widget_destroy after the loop working on a widget GTK has already destroyed.

I could watch for "destroy" and skip our own cleanup. Keeping ownership is simpler: I connect a "delete-event" handler that writes -1 into the response and returns TRUE, so the window survives. The loop then ends and the one gtk_widget_destroy path still does the teardown. Because -1 is not positive, the result is cautiousAnswer, the same as Cancel. The new handler must be disconnected beside the response one. A test should press Escape on an open box and check that it closes, that its sender finishes, and that queued work runs afterwards.